The word-index rewrite of searches finds its place in the SQL with its own pattern matching: one pattern for "FROM table WHERE", another for "name LIKE ?", and a hand-written count of placeholders. That reading is fragile. It can pick the wrong LIKE, for example one inside "NOT name LIKE ?". It can also miscount which bound value belongs to the LIKE. Other rewritings of the same statements keep their own copies of this kind of parsing. The rewrite should rest on one shared, careful reading of the statement, so it only changes a plain column LIKE on the right table and binds the right value.

Today `useWordIndex` walks `toldEntries` next to a parallel `toldFinders` list. `addTable` builds two case-insensitive regular expressions per entry: `over` finds "FROM table WHERE" with optional double quotes, and `like` finds an optionally table-qualified name followed by "LIKE ?" and an optional one-character ESCAPE clause. After a match, the code counts '?' characters before the LIKE to learn which bound value it reads. It skips single-quoted texts and gives up if a quote never closes. Then it checks that the value is a string starting with "% ", puts the words subquery in place of the matched span, and strips the prefix from the parameter.

The weak spots all come from reading SQL as flat text. The placeholder count skips single quotes but not double-quoted identifiers, so a '?' inside a quoted name shifts the index. The `like` pattern matches "name LIKE ?" even when it stands in "NOT name LIKE ?", and rewriting that to an IN subquery would quietly change the meaning. The pattern also knows nothing of statement structure beyond the text position after the FROM. The rewrites in the range and ordering code carry their own regexes and scanners for the same statements, so the same reading is repeated in several places and each copy gets it slightly differently.

Those other places are moving to a shared `Sentencia` reader, so I'll do the same here rather than harden the regexes. `Sentencia::of(sql)` gives me `tables()` with a name, a position and whether WHERE follows. It also gives `likes()` with the operand kind, `notLike`, the column and qualifying table, the parameter index, and the spans of the whole test and its placeholder. With that, `toldFinders` goes away entirely, and `addTable` reduces to replacing or appending an `Entry`. I keep the cheap `contains` checks on name and table and only build the statement when one entry passes them, sharing it across entries.

The matching rules stay close to what the regexes meant. I take the first table whose name equals the entry's table, case-insensitively, and that has WHERE next. Then I take the first LIKE that starts after that table's position and has a plain column operand, is not a NOT LIKE, and names the entry's column. Its qualifier must be absent or equal to the table. An alias qualifier is still not accepted, as before. The parameter index comes from the reader instead of my own count. The replacement covers the LIKE's span, and I carry over the text between the placeholder's end and the LIKE's end, which is the ESCAPE clause if there is one. That keeps its exact spelling. The guards after the match stay as they are: a parameter out of range or not a string returns false, and so does a pattern without the "% " prefix or a database without the words table.

One thing I should check is how the reader reports quoted names. If the column or table comes back with its quotes, the comparisons against `e.name` and `e.table` would miss "\"Nombre\"" forms that the old pattern accepted. The reader probably unquotes them, but I'll confirm that. I also need to confirm whether `tables()` includes tables inside subqueries. The old regex matched anywhere in the text, so keeping that looseness is no regression, but it is worth knowing.

Tests should cover these cases. A search whose LIKE follows "FROM table WHERE" is rewritten, and the parameter loses its "% " prefix. An ESCAPE clause survives the rewrite. A '?' inside a quoted identifier or string before the LIKE doesn't shift the bound index. "NOT name LIKE ?" is left alone. A LIKE qualified by a different table is skipped. A LIKE before the FROM doesn't count.